Rerunning the search benchmark means waiting every time for the full update and for rebuilding the FTS5 trigram and plocate baselines, even when only the search side has changed. For a large catalog that setup dominates the run and slows the loop of editing the planner or translator and measuring again. I want to keep a benchmark workspace once (KEEP=1 already keeps it), then point a later run at that folder with REUSE=<folder>. That run should repeat only the searches against the existing catalog and baselines, without rebuilding anything and without deleting the folder. The same entry count must be given.

Today `main` always starts from nothing. It makes a fresh workspace through `MakeBenchWorkspace`, sets `CategoriesEdit` to 0 in the registry, and writes the catalog through `WriteCatalog`. It then runs the update the way /updatedb does and prints the catalog file size and the size of the substring indexes. Next it builds an FTS5 trigram table of the names and runs `plocate-build` over the paths. Only after all that do the timed searches run. At the end it removes the workspace unless KEEP is set. Nearly all of the setup depends only on the entry count, not on the search code I am changing, such as the new rowid-range reads in the planner. Yet I pay for it on every run.

I'll read a REUSE environment variable holding the folder of a kept workspace. When it is set, I don't create a workspace. Instead I point `TELLWEN_REGISTRY` and `TELLWEN_DATA` at its registry and data subfolders, so the tellwen code opens the existing catalog. I skip setting `CategoriesEdit`, because the kept registry already has it. I could have had the bench find the previous workspace on its own, but an explicit folder is clearer and lets several kept workspaces of different sizes sit side by side.

`WriteCatalog` still runs in both modes, because the searches need the list of names in memory to choose patterns and check hit counts. That is why the header comment will say the same entry count must be given: the names are regenerated from the count and must match what the kept catalog holds. In reuse mode the update, the size printouts, the FTS5 build and `plocate-build` are all skipped. `fts` and `have_plocate` are declared before the branch and set in each arm.

For the FTS5 baseline, reuse opens the existing `fts.sqlite` with only the mmap pragma. It must not run the CREATE VIRTUAL TABLE, the `journal_mode=OFF`, or the BEGIN, since those belong to building the table. Whether plocate figures are available becomes a check that `plocate.db` in the folder is readable, via `access` with `R_OK`. This matches the earlier case where a failed `plocate-build` leaves no database. `access` probably needs `<unistd.h>`, so I should check that it is included. If opening the FTS file fails, the run returns 1, as it does now.

Cleanup must change too. A reused folder belongs to an earlier run, so the final `rm -rf` runs only when neither KEEP nor REUSE is set. Otherwise a second run without KEEP would delete the workspace I meant to keep reusing. One edge case is that reuse mode prints no update time and no sizes, so its output is shorter. That is fine, since those figures describe the kept build and not this run. Another is that `WriteCatalog` rewrites `kivtmp.txt` and `paths.txt` inside the reused folder. With the same entry count that should reproduce the same contents, but I'd want to confirm the generator is deterministic.

The check I want is this. A run with KEEP=1 at some entry count, followed by a run with REUSE set to that folder at the same count, should report the same per-class search results. Neither run should fail any calls, and the folder should still exist after the reuse run. A reuse run without plocate.db should also report no plocate figures rather than failing.